ambrel-gen's error messages and its output handling have gaps. A failed write says only "cannot write the declarations" without naming the output file or standard output. An empty file name disappears from its message. --help and --version succeed even when their text cannot be written. Other problems need checking: files under /proc that report a size of 0, an output that is also an input, `-o -`, outputs such as /dev/stdout or /dev/fd/N, output names of the maximum length, and replacing a file owned by another user. Each of these should behave predictably and be covered by tests.

Today, when writing the declarations fails, the message is "ambrel-gen: cannot write the declarations: " followed by the system error. The tests only check that prefix, or the whole line for the missing-folder case. With several inputs and one `-o`, or with standard output redirected, that does not tell the user which destination failed. I want the message to end with the output path, or with the words "standard output". I also want an empty argument to show up as `''` rather than vanish. The tool's sibling is getting the same quoting for an empty name, so the two should read alike. The `--help` and `--version` paths probably ignore write errors now. They should exit with status 4 and print "cannot write to standard output".

The fixture's `temporary_files()` greps for names containing `.h.`. That assumes the temporary file is the output name plus a suffix. For a 255-byte target name there is no room to add a suffix, so the temporary file has to be named some other way, and the grep would miss it. I'm replacing the grep with `leftovers()`. It records every name that `write` creates, takes the outputs a test expects plus the shell's `out` and `err`, and lists anything else in the folder. This catches leftovers however they are named, and the existing callers pass their own expected outputs, except the failing-write test, which passes none.

Several outputs must not be replaced by rename. /dev/stdout, /proc/self/fd/1, /dev/stderr, /dev/fd/3 and a symlink to /dev/stdout all point at whatever the shell opened. If that is an appended log, the declarations have to land after "earlier\n". Renaming a temporary file over the link would break the redirection. A closed descriptor such as /dev/fd/9 should still fail with status 4, naming the path and "Bad file descriptor". `-o -` should mean standard output, matching how "-" is read among the inputs. A real file named "-" stays reachable as ./-.

Refusing an output that is an input has to compare files by identity, not by spelling. The new platform helpers expose device and inode for regular files, which covers a plain name, ./b.xml, a symlink, a hard link, and standard input redirected from a.xml. The refusal counts as a usage error, status 2. It goes out before anything is written, so every input must come through unchanged. The message names both sides, with `<stdin>` for standard input, and ends with the usual "Try 'ambrel-gen --help'." line.

Because the tool replaces files by rename, a file owned by someone else would end up owned by root with a default mode. That test can only run as root, so it skips otherwise. It checks that uid and gid 65534 and mode 0640 survive the replacement. Files under /proc report a size of 0, so a loader that trusts st_size would read nothing. Running under `env -i` with one environment entry that is itself a small document gives a deterministic /proc/self/environ to parse.

The tests need to pin down the exact message lines, including the `/dev/full` cases for declarations and for help or version output. In the long-name test, both the first write and the replacement must succeed with no leftovers. `EachFailureHasItsOwnStatus` keeps only the status check, since the message now has its own test. The missing-folder check moves from the failing-write test into `MessagesNameTheFileTheyAreAbout`, and the "File too large" check becomes a full-line match that includes the target path.